Some lines in this timing code run past the width the rest of the project is wrapped to. One example is the one-line quantile lambda in Summarize, and another is the TimeTabs signature. They should be rewrapped so this file matches the project's formatting, and behaviour must stay the same.

Summarize sorts the samples and picks quantiles through a lambda, `at`. That lambda indexes at q times (size − 1) plus 0.5, truncated to size_t. At present it sits on one long line. TimeTabs declares its window, count and `counts` predicate on one line too, and that line is also too long. Nothing is wrong with either. They just exceed the column limit the project's formatter enforces. Other sources, such as the fuzz checks and the soak test, probably get the same rewrapping at the same time.

I only move line breaks. The lambda body moves onto its own line inside its braces, and the `counts` parameter goes onto a continuation line aligned under the first parameter. I don't touch the rounding expression, the empty-sample early return or the order of the returned fields. No test needs to change. Existing timing tests should keep passing unchanged, and a formatter check run on this file should come back clean.